The sealed update tests only check small releases. No test shows that an update holds up when many files are placed and downloaded at once by several workers in parallel. We want coverage for a release large enough to keep all workers busy. It should confirm that the second release installs correctly when some files are reused and others change.

The existing SealedUpdate fixture publishes small sample clients and checks things like user files being kept, copied or downloaded. The name I want for the new case refers to twelve workers, and that count probably matches the updater's parallel worker pool, though I still need to confirm it. None of the current cases give that pool enough work to run placement and download at the same time across many files. So races or ordering bugs in shared state would go unnoticed.

I'll add a fixture alias, SealedUpdateConcurrent, so the case is grouped separately. The test builds a first release with 60 extra files of distinct sizes and contents, publishes it and runs the update. It then rewrites every even-indexed file with different size and content and publishes a second release. This gives an even mix: about half the files can be reused from the active release and half must be fetched. The test should assert that the second run succeeds, printing result.error() on failure, and that expect_installed(second) holds. No production code needs to change for this test.